The C++ sources no longer follow one layout. Some lines run well past the column limit the formatter is set to, such as the long `form.add_field` calls in the date-editing dialog and the long string concatenations. Trailing comments sit two spaces after the code in some places and one in others. Every later change therefore mixes layout noise with real edits, and running the formatter on one file rewrites unrelated lines. The whole tree, including the tests, should be brought into line with the project's formatter settings in one pass. Behaviour must not change at all.

Right now the redate dialog builds its form with `form.add_field` calls whose braced initialisers run past the column limit. The hour and minute fields each sit on a single very long line. The month and day fields are wrapped by hand, with several elements packed onto each line. The `message_window` call, the two "Now:" and "New:" `write_text` lines, the `when` string and the failure message also overflow or are broken at arbitrary points. The same drift shows up elsewhere: in test tables, in the critical-error prompt and in the menu fixtures. Trailing comments there are padded with two spaces, or aligned by hand with extra spaces.

The cause is not a bug. Hand layout and tool layout now sit side by side. Fixing only the redate file would leave the tests and the workbench code inconsistent, and the next person to format any of those files would inherit a noisy change. So I run the formatter over every source and test file at once and keep the result as a change that only touches formatting.

I accept the formatter's output as it is rather than tuning it by hand. For the redate fields, an initialiser list that cannot fit on one line, even after breaking at the opening parenthesis, comes out as one element per line. That is long, but it is what the tool produces, and hand-packing would simply be undone the next time someone formats the file. Where the whole list fits after a break, as with the `check_b` field in the form test fixture, the tool keeps it on one continuation line. The menu item initialisers get wrapped but stay packed, probably because they are nested lists inside a larger list. I don't fight either outcome. Trailing comments go to a single space, and hand-aligned comment columns in the case tables collapse to whatever the tool decides.

The edge cases are about meaning, not layout. Breaking a `+` chain of strings across lines must not touch any literal. "File %s\nFile date/time could not be changed, still " and the "\r\n Now: " and "\r\n New: " prefixes have to stay byte-for-byte the same, because terminal tests search for exact text such as "File date/time now set to 12/31/05 23:59". The lambda in the day field must keep the same captures (`&checks, &form`) and still call `checks.day` with `form.field_text(kYearField)`. The comment explaining why the day is checked again on Enter must survive intact. `kWidestTitle` keeps its value and its note about the window being the title plus 4 wide.

Nothing else should need editing. This is purely a reformat, so no headers, build files or behaviour move with it. I should still check that the formatter configuration is committed alongside, or already present, so everyone reproduces the same layout. I should also check whether any file needs to be excluded from formatting, such as a generated source or a table whose hand alignment carries meaning.

For verification, the existing unit tests for masks, forms and windows, plus the terminal tests for redate, should pass unchanged. Passing them shows that no literal or expression shifted. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the tree is now stable under the tool. No new test is called for, since no behaviour changes.